Two benchmarks, the report viewer one and the parameters dialog one, each carry their own hand-written copy of the same logic. It drives a precise timer and records the longest gap the window's thread goes without answering it. The copies differ slightly: the dialog notes when a new peak ends, the viewer does not. I want one shared measurement that both benchmarks use, so the responsiveness figures are taken the same way everywhere and fixes land in one place.

In Visor today there is a QElapsedTimer `pulso`, a `maximo` double, and a 1 ms PreciseTimer `latido`. On each timeout it raises `maximo` to the elapsed gap and restarts `pulso`. When the code reads a stretch (`tramoApertura`, `tramoFin`) it takes the max of `maximo` and the still-open gap in `pulso`. It then zeroes `maximo` between the opening phase and the key-press phase and stops `latido` at the end. Dialogo repeats this at 2 ms, with one addition: when a new maximum is closed it stamps `g_finTramo`.

I'm moving this into a shared class, `LatidoMaximo`, in the common benchmark header and source. It takes the interval and an optional callback that runs on each new longest stretch. It offers Empiezo (start both timers), Reinicio (zero the maximum), Maximo (including the open stretch), and Paro. The callback keeps Dialogo's `g_finTramo` behaviour without pushing that global into Visor. I could have left the open-gap folding to each caller, but both callers always want it, so Maximo does it itself. Reinicio only zeroes `maximo_` and leaves `pulso_` alone, which matches what Visor did before.

The timeout handler must capture `this`, so the object can't be copied or moved once connected. Holding a QTimer member already makes it non-copyable. The header needs QElapsedTimer and QTimer includes. A check should confirm that the open stretch counts in Maximo, that after Reinicio it reports the current gap and not the old peak, and that the callback fires only on strictly larger stretches.